Job settings can only be read from a CUPS queue's PPD together with the job's CUPS options. The Printer Application has no PPD. It has a model table and the job's IPP attributes, so it cannot reuse the option decoding the filter relies on: paper row, screen, auto-duplex models, colour capability, largest media and the Duplex choice. Copying that decoding would let the two paths drift apart. The same interpretation of choice keywords should apply whichever source supplies them. The existing PPD-based filter must behave exactly as it does now.

Today `readJobOptions(ppd, numOptions, options)` reads everything straight from the `ppd_file_t`. It calls `marked`/`markedIs` on PPD keywords and falls back to `cupsGetOption` for PageSize. It looks up the Product attribute with `ppdFindAttr` to spot the auto-duplex Tessaly models, reads `color_device`, and walks `ppd->sizes` and `custom_max` to find the largest media. `readDuplex` maps the marked Duplex choice to 0, 1 or 2 inline and then re-marks it with `ppdMarkOption`. None of this can be called without a real PPD, and the Printer Application has none.

I could build a synthetic `ppd_file_t` for the Printer Application. That means faking libcups structures, which is fragile. I could also duplicate the decoding, which invites drift. Instead I want a small abstract interface that answers exactly the questions the decoder asks: the marked choice for a keyword, a named job option for the PageSize fallback, the Product string, whether the device is colour, and the largest media in points. The answers use the PPD's own choice keywords, so the decoding logic stays unchanged. A PPD-backed implementation wraps the pointer and the CUPS options. The old entry point constructs one and forwards, so existing callers keep working.

To keep the body of `readJobOptions` almost untouched, I'll add `marked` and `markedIs` overloads that take the interface. The parameter is still called `ppd`, so every `marked(ppd, "...")` call resolves to the new overloads without being rewritten. One wrinkle is that inside the wrapper the member `marked` hides the free function. It has to call `zeltrak::filter::marked(m_ppd, keyword)` explicitly, or the call would not compile.

The PPD path has to stay identical. `colourDevice` keeps its null guard on the pointer. `product()` returns `attr->value` or null, which matches the old check of both the attribute and its value. `largestMedia` zeroes its outputs first and then runs the same rounding over sizes and the variable-size maximum. The `JobOptions` defaults shown are 0, so the result is unchanged. Like the old loop, it dereferences the PPD without a null check there. For Duplex, I'll pull the keyword-to-mode mapping into a standalone `duplexMode` that the Printer Application can call on an IPP-derived choice. It returns 0 for null and for any unknown choice. `readDuplex` then returns true early whenever the mode is 0. That covers both the old "nothing marked" and "unrecognised choice" branches, and it only re-marks for the two tumble modes, as before.

The header needs the interface, the new overload and `duplexMode`, with comments saying what a null return means. The Printer Application side probably needs its own implementation backed by the model table and IPP attributes. There is related work elsewhere too: writing PWG raster in test helpers and letting `FilterJob` be fed page by page with an external cancel flag. That work probably lets the same job pipeline run outside the CUPS filter process. I'll check those call sites against the new signatures.

Tests should pin down several things. A hand-written fake source should yield the expected page row, screen, colour flag, auto-duplex detection for each listed Product string and the largest media. Marked PageSize should take priority over the job option, and the job option should be used when nothing is marked. `duplexMode` should map DuplexNoTumble to 1 and DuplexTumble to 2 case-insensitively, and return 0 for null and other strings. Finally, the PPD wrapper should produce the same `JobOptions` for an existing test PPD as before.